When day confirmation fails after the unit of work has committed, for example because Entry.Dat cannot be put in place, memory is rolled back as if the day never happened. The committed day will still be finished from disk, so memory and disk disagree. The day should stand in that case, and be rolled back only when the failure comes before the commit point.

Today confirmDay catches any exception around the unit of work, ends the progress, and always restores rules, daily records and entries to their pre-question copies before reading the table again. That was fine when failure meant nothing reached disk. With the journal, a failure can also come after the commit point: the manifest is written, and only some of the files are in place. Start-up, or reload, will finish that action, so the day stands on disk. Rolling memory back there would contradict it.

So after progress.end() I ask contest.journal().interrupted(). If it reports a committed-but-unfinished unit, I just rethrow, since memory already holds the confirmed day. Otherwise I keep the existing rollback. This needs the Journal header here. Tests should cover both sides. If the .kcj manifest write fails, day 0, the old entries and unchanged Credit.Dat and Entry.Dat should remain. If Entry.Dat fails after the commit, currentDay should be 1 and the picks kept.